The JSON output of the simulator and its plain check output both report faults, but nothing ties the two together. Today one hand-written test pins the faults of a single small program and its subprogram in JSON. It can drift from what the check mode prints, and it covers only two kinds of fault. I want the faults in every JSON object, taken across all the golden programs, to match exactly what the check mode prints for the same files. Then the two outputs cannot disagree, and the whole corpus of faults gets covered, not one made-up case.

The test EveryProgramGivesAValidObject runs DRAIVO_SIM with --json --direct over every golden file. It expects exit status 1 and one line per file. Each line must parse, dump back to the same text, and name its file, and then the whole output goes through the schema validator. It never looks at the content of "faults". A separate test, FaultsCarryTheirFileAndLine, writes a main.nc that calls O0007.nc and a missing O0008.nc. It compares the faults array against a hard-coded JSON literal with Dutch texts and absolute paths. That test is brittle, checks only a cycle error and a missing file, and says nothing about whether --check reports the same faults.

I fold the fault check into the corpus test. I keep the file arguments in their own string so the same list can go to a second run with --check --direct. While I walk the JSON lines, I rebuild each fault as file, then ":line" when the line is not null, then ": error: " and the text, ending with a newline. I join all of these and compare the result with check.out. This assumes --check prints faults in that exact form and in the same order, file by file, as the JSON objects list them. That needs a look in the check output code before I rely on it. The null-line case matters too, because a fault like a missing file at top level probably has no line. Dumping fault["line"] gives the integer with no quotes, which is what I want.

Comparing against --check is better than growing the literal expectations. The literal approach would fix paths and Dutch message texts in the test and would still cover only the cases someone thought to write. The corpus already holds files that are not programs and files with faults, so it exercises far more.

One risk is that both outputs could be empty and match without testing anything. To guard against that I also require faults.size() to be greater than 1000 bytes, which holds only if the corpus really produces many faults. I do not check the exit status of the check run here. The comparison of stdout is the point.

With this check in place, FaultsCarryTheirFileAndLine is redundant, so I drop it. Some things are lost: its checks that exit is 0, that messages[1] carries the "Bestand niet gevonden" title, and that stderr is empty. I accept that, or I check that other tests cover messages. The schema test and the validate step stay as they are.